The database status label in the main window's status bar is built and wired up inline in the window constructor. That includes its throttled refresh, which follows the store's state at a few updates a second. I want that setup pulled out into the shared helper file, next to the retry-rejected menu action. That keeps the constructor small and lets the label's behaviour be reused.

Right now the TK52K_Comm constructor creates dbStateLabel with database::stateText(false, 0) and names it "dbStateLabel". It also adds a single-shot 250 ms QTimer owned by the window. Every database::stateChanged starts that timer if it is not already running, and on timeout the label text is set from db->statusText(). This sits right beside addRetryRejectedAction, which already does similar store-driven UI wiring in a free helper. I'll move the label into a matching helper that takes the QStatusBar and the database and returns the QLabel, so the constructor can keep its dbStateLabel member.

I'll parent the timer to the label rather than the window, so the timer dies with the label. Its slot captures label and db instead of this. The initial text becomes db->statusText(), which may differ from stateText(false, 0) before the store connects. The constructor still sets the text again after openDatabase(). The window file no longer needs QTimer, and the helper file gains the QLabel, QStatusBar and QTimer includes. A test should check that a burst of stateChanged signals leads to one deferred text update, and that the label keeps its object name.